The chunk viewer has no way to preview a chunk's contents in a window of its own. Users want a preview window that they can open from the main window and that stays correct while they work. After a delete, merge, repair, undo, redo or a fresh load, an open preview must show the current document and never stale data.

This header gathers the command groups: FILE_COMMANDS, EDIT_COMMANDS and VIEW_COMMANDS, each a CommandTable that the main window lists in COMMAND_GROUPS. It also declares the shared helpers. Today show_document_again rebuilds only the table and the status line. load_and_show loads the file, writes the status line or the error text, and fills the table. The preview needs commands of its own, so I declare a fourth group, PREVIEW_COMMANDS, to be defined in preview_commands.cpp and added to COMMAND_GROUPS. That is cleaner than stuffing preview items into VIEW_COMMANDS. While I'm here, the EDIT_COMMANDS comment should mention redo, which that group already handles.

For keeping the preview current, I can either notify it from every editing command or from one shared point. show_document_again is already where document-changing commands end up, so I call preview_document_changed there and document that rule in its comment. The comment also notes that a load ends in load_and_show. I still need to check that load_and_show ends up in the same place, and I update its comment to say that it refreshes an open preview too. When no preview is open, the call should do nothing. A test should cover two cases: an open preview shows the new contents after a delete and after an undo, and a failed load leaves the preview consistent with the table.